Today every word-list update hands every record of every directory to the consumer, even when the word list on disk was reused unchanged. The consumer has no way to know whether a list was just rebuilt or reused, or how old it is. A consumer that already holds a directory's words from an earlier run has to re-read them all. Consumers should be able to learn which case applies and the list's age, skip directories they already have, and still be told when each directory ends.

At present the header offers a single readWordList(bytes, dir, consumer). It first checks the whole file and then, only when the file is sound and a consumer is given, feeds the records and calls endDirectory. updateWordLists calls it on the reused file, and again on freshly built bytes after writing them. So validating and feeding are fused, and the consumer cannot tell a reused list from a written one. Skipping a reused directory is impossible.

I split the call in two. isWordListOf(bytes, dir) only validates. feedWordList(bytes, dir, consumer) hands the records of an already-validated list, and it takes a reference because a consumer is now required. endDirectory moves out of the feeding. The consumer gains a virtual beginDirectory(dir, written, time) whose default returns true, so existing consumers keep working. When it returns false the records are skipped, but endDirectory still follows. I prefer this over a flag on readWordList because the update loop then decides everything: it keeps the bytes it read or built, and calls begin, feed and end in order once per directory. To pass the file time I need struct timespec, hence sys/stat.h in the header. existingTime in the implementation moves to st_mtim so that the time carries nanoseconds, while the staleness check still compares tv_sec against dir.newest.

The tests should check that isWordListOf accepts and rejects the same cases as before, and that feedWordList emits just the records without the end marker. They should also check that a fresh build reports "written" and a reused list reports "reused" with its nonzero time, and that a consumer returning false receives no records but still gets endDirectory.